The guided screenshot tour still runs against a test server that offers no TLS. Meanwhile the logon dialog is gaining a Connection page for driver, encryption and certificate checks, and nothing in the tour shows it. The tour should run against a server that presents a proper certificate. It should capture the logon dialog's connection page with a CA filled in, so the documentation shows how a new logon is configured.

In main, the tour starts a plain TdsTestServer with default options, builds the demo database and walks the Workspace. In Workspace, the logon dialog gets server, login, password and database, and is saved as "logon-dialog-filled" before the start dialog appears. The dialog now has a third tab, "Connection", where encryption defaults to Mandatory and the certificate is checked. So I want the tour's server to carry a certificate signed by the test CA. TdsTestServer::Options now takes tlsCert and tlsKey and passes them as --tls-cert and --tls-key, and TestCertificates supplies the server certificate, key and CA file. I leave encryption empty so the server answers PRELOGIN with its default.

In Workspace, after the filled screenshot, I find the QTabWidget named "pgcLogon". I switch to index 2, set "edtCAFile" to the test CA file, save a "logon-dialog-connection" shot, and go back to index 0. That way the later flow sees the dialog as before, except for the CA field, which stays filled. I guard it with a findChild check so a dialog without the "pgcLogon" tab widget simply skips the shot instead of crashing. The index is hard-coded to the tab order Logon, SSH, Connection, so reordering the tabs would break it; finding the page by name would be sturdier. The test to pin down is that the logon then succeeds with the default Mandatory setting and the certificate check on, against this CA.